Turning OLE date values into text is a hot path when large tables of dates and times are converted, and it is slower than it needs to be, because every date and every time of day goes through general-purpose printf-style formatting. The date and time text should be produced faster, with output unchanged byte for byte. Dates stay "yyyy-mm-dd" with four-digit years and zero-padded months and days. A non-zero time of day is appended after a space as "hh:mm:ss". Midnight values keep giving the date alone.

Today `ole_date_text` splits the value into whole days and seconds into the day, converts the days to a civil date, and formats it with `snprintf` and "%04lld-%02u-%02u". When the seconds are non-zero, it appends a space and `clock_text(rest)`, which makes a second `snprintf` call with "%02u:%02u:%02u" and builds a further temporary string. That is a format-string parse, two buffers and several string concatenations for a value whose shape is fixed. Every field has a known width: the year is four digits, the other fields two. So I can write the digits straight into one stack buffer.

I plan two small helpers, one for two digits and one for four. A third helper writes "hh:mm:ss" into a buffer at a given position, and both `clock_text` and the date path use it. The date path then fills a single 19-byte buffer. It returns the first 10 bytes when `rest` is zero and all 19 otherwise, so the appended time costs no extra allocation. After this `<cstdio>` is no longer needed. I prefer this to switching to `std::to_chars`, because `to_chars` does not pad with zeros and I would still need fixed-width handling.

The fixed widths rest on assumptions that `snprintf` used to absorb. The year must lie between 0 and 9999, and I rely on the function's existing range check for that; I should confirm the check really bounds it that way, since a negative or five-digit year would now come out wrong instead of wider. `rest` must stay below 86400, which `split_days` should ensure. Tests should pin down leading zeros (a year like 0100, "00:00:01"), the end of a day at "23:59:59", a midnight value giving exactly ten characters, and the smallest and largest years that are accepted. `ole_time_text` probably goes through `clock_text` too and needs the same checks.